The program that drives the dialogs from a script (it fills the IMPORTFILTER, MATRIXSIZE, TRIALS and SOM dialogs and presses their buttons) refers to dialog controls by bare numbers: 105, 106, 118, 122, 124, 101, 102. Nobody reading it can tell which field is which. The same number means different things in different dialogs, and if a dialog's numbering changes, this code silently types into the wrong field. Each field and button should be referred to by what it is, using the same shared definitions as the rest of the UI, batch and test code.

Right now the drive_dialog hook in main switches on the dialog template name and calls type() and dialog.press() with raw integers. In IMPORTFILTER, 105 and 106 are the data count and variable count. In MATRIXSIZE the same 105 and 106 are rows and columns. TRIALS uses 105 alone, and SOM uses 105, 118, 122 and 124 for epochs, order, rate and factor. 101 is OK and 102 is Cancel everywhere. Because numbers are reused across dialogs, a reader has to know which template is open to understand any line. Nothing would catch a renumbering.

The batch command table and the tests are moving to a single header, ui/control_ids.h, with per-dialog names: IMPORT_NDATA/IMPORT_NVARS, MAP_ROWS/MAP_COLS, TRIALS_COUNT, SOM_EPOCHS/ORDER/RATE/FACTOR, and CONTROL_OK/CONTROL_CANCEL. I'll include that header here and use the veltra::ui names too. I could define local constants in this file, like the batch code's old OK_BUTTON and DONE_BUTTON, but that would be one more copy to drift. A single shared set is the point.

Behaviour must not change. Each name has to resolve to the number it replaces, so the sequences still type the same values into the same controls: "4" and "4" for the matrix, "50" then OK then Cancel for trials, and each STAGES entry followed by OK, then a final Cancel for SOM. Since these are plain ints, the type() and press() signatures are unaffected. A test should run this scripted flow, or the equivalent MainWindow scripts, and check that it produces the same results as before. It should also pin the constant values, so a mistaken mapping such as MAP_ROWS not equal to 105 shows up.